The Win32 and GTK backends each hand-roll the same bookkeeping over their list of owned windows: lookup by label, lookup by native handle or view, liveness checks, and "was that the last client window?" on close. Consolidate this so both backends share one behaviour instead of drifting apart.

Today both App::Impl variants hold a vector of unique_ptr windows. find_window walks it comparing label_. find_by_hwnd and find_by_view walk it comparing hwnd or view. alive() scans for pointer identity, and the Win32 version also requires hwnd to be non-null. forget_window erases the window and then rescans for any remaining client_window, exiting with 0 if none is left. That logic appears twice, once per backend, so a fix to one copy can miss the other. I want a small shared window-list template, included by both Impl headers, with add, find by label, find_if over a reference, contains by pointer, and remove. remove reports whether the last client window is gone, so forget_window becomes a single call.

The Win32 alive() still has to keep its hwnd check on top of contains. Both create_window and create_popup in each backend switch to add. Tests should cover several cases. find returns null for an unknown label. contains turns false after remove. remove returns true only when no client windows remain, even if popups are still open, and it stays false while another client window survives.